When the alignment is read from standard input or from a process substitution (given as -, /dev/stdin, /dev/fd/N or /proc/self/fd/N), the outputs are named after that path. They would then have to be written into /dev or /proc, which is impossible. Such inputs should produce outputs named "stdin" in the working folder, or in the --outdir folder. When --out names the selected-blocks file, that name should be used as given.

Right now alignment_outputs hands fichero1 straight to output_name for every output kind. An input like /dev/fd/63 therefore yields names built from that path, in a folder where nothing can be written. The selected-blocks file also ignores --out at this point. Because the run writes exactly what alignment_outputs lists, and the pre-run guard checks the same list, fixing the names here fixes both the check and the write. I'll add output_stem. It takes the folder part up to the last slash and maps the path to "stdin" in these cases: the folder is "/dev/" or "/dev/fd/", or it is a "/proc/<one component>/fd/" folder, which covers self, thread-self and numeric pids. The test for that is that the first slash at or after position 6 is the one four characters from the end. Any other path stays as it is, so ordinary files keep their current names.

plan_run also derives the batch concatenation names from request.filename, so it needs to go through output_stem too. The guard should skip --out=-, since standard output replaces no file. Tests should pin down the mapping for /dev/stdin, /dev/fd/63, /proc/self/fd/0, /proc/1234/fd/3 and /proc/thread-self/fd/5. They should check that deeper paths such as /proc/a/b/fd/3, and normal relative or absolute paths, are left unchanged. They should also check that --out overrides only kSelectedBlocks.